When a per-symbol export file cannot be written during a download run, the user gets a message for every failing file, often the same one for each symbol. Instead, the user should be asked once per format whether to stop the run or carry on without that format. Symbols missing from a file should be reported as not downloaded.

Today the write context that writePerSymbol receives carries the Excel writer, the run files, the MetaStock context and the run state. Nothing in it lets a failure during a quote batch be grouped by format, so each failed file is reported on its own, and the caller marks every dated row as written. I am adding two optional members. One is a pointer to a list of the formats the run has left out. It is owned elsewhere so it can outlive a single batch; for quotes that is state_->formatsLeftOut. The other is a callback that names each symbol a format could not take. Both default to null or empty, so callers that leave them unset keep the old message for each failure. When the list is set, failures are gathered through WriteFailures, and askStopAfterFailedFormat is asked once per format.

Edge cases. If the user stops the run, the remaining slots in the batch must also be reported as not written. If a format is already left out, every row in the batch is skipped and reported. I report only rows that have a date, which matches how dispatchQuotes chooses between noteWritten and noteFailed. The historical path needs the same treatment. Tests should check that a failing format asks only once across batches, that symbols it skips are booked as failed rather than written, and that choosing to stop sets stopDownload.